On screen, the EAN-13 digits do not look or sit the way the label printer prints them. The printer puts each digit alone, centred under its own bars, in its own face. The screen should show the same, within a dot, at every rotation, so the preview can be trusted.

Today DrawBarcode takes each TextRun as a group of digits and starts it at run.Start, rotated by drawing.Escapement / 10 degrees. The renderer is moving to one run per digit, with Start at the middle of the top edge of the digit's cell, the edge towards the bars. It also moves to the printer's face. So drawing each run from Start would push every digit half its width forward along the symbol. DrawRotatedText anchors the text's top-left corner and rotates around it. That means I have to step back by half the measured extent, using GetTextExtent on the digit, along the direction the text runs. Unturned, that direction is right, so the step is negative x. Turned, the text runs up, left or down, so the step is +y, +x or −y.

I derive the quarter turn from Escapement / 900 and pick the offset from a four-entry table. A half-degree nudge to the font's anchor would not work instead, because the anchor point moves with each rotation. The table index relies on Escapement being a non-negative multiple of 900, which is probably what the renderer produces. That needs a look. The cross-output test should pin the box of each digit on screen against the printer and the PDF, within a dot, for a rotated symbol as well.